The presentation settings are accepted but ignored, so every run is headless: asking for a window shows nothing and asking for image dumps writes no files. Connect the presentation layer to the real television output so windowed and dumping runs work, while plain headless runs stay unaffected.

Right now startPresentation takes the settings and returns true without looking at them. pollPresentation always returns false, so no close request can come through, and stopPresentation does nothing. The reason is that the television (the window and the image writer) was never hooked up to the video interface. The fix is to map mWindow, mDumpDir and mDumpEvery onto the TV settings and call TVOpen. If that fails, report the failure to the caller. If it succeeds, register TVPresent through VISetPresentCallback so each presented frame reaches the television.

I skip opening anything when there is no window and no dump directory. That way a truly headless run keeps its old behaviour and pays nothing. A file-local flag records whether I connected, and both poll and stop check it. This makes them no-ops in headless runs and makes stop safe to call twice. In stopPresentation I clear the present callback before TVClose so no frame reaches a closed television. Tests should check that a headless run never opens the TV, that a close request comes out of poll, and that stop detaches and closes exactly once.